Before encoding, the MP3 encoder checks its output path with its own rules: is it a folder, does the parent folder exist, is it writable. These rules can disagree with how the output file is actually written, for example through symbolic links, pipes, devices, sockets or read-only files. The encoder should reject exactly the targets the writer would refuse, and explain the reason the same way.

Today `LameEncoder::prepare` checks the MP3 path by hand. It fails if the target is a folder, if the parent folder is missing or is not a folder, or if `access` with W_OK | X_OK fails on that folder. Any of these becomes the reason in a Mp3Unwritable failure that reads "The MP3 file … cannot be written: …". This logic runs apart from the code that really writes the output. That writer follows symbolic links and makes its temporary file beside the real file, not beside the link. So a link into another folder gets its folder checked in the wrong place, and special files such as pipes or devices are never looked at.

The writer itself can answer better than a second copy of its rules. I would ask `AtomicFile::targetProblem(mp3Path)` for a reason clause, and keep the same message framing and the empty-means-fine convention. The `QFileInfo target` probably goes unused then and needs a look, as do the `access` include and `quoted`. Tests should cover each kind of target (links, pipes, read-only files, missing folders) and check the message text.